The gallery test fixture has its own routine that caches a copy of the thumbnail archive with one thumbnail's member taken out, used to test how the gallery behaves when a thumbnail is missing. That routine loads the archive, parses its entry table and rewrites it by hand, and it hard-codes the archive layout. Such layout knowledge belongs in a shared test helper that other tests can use too. The fixture should keep the same behaviour and keep failing cleanly when the thumbnail has no name.

Right now ThumbsWithout formats the archive path into a buffer and gets the thumbnail's member name from GSL_GalleryThumbName. It loads kGalleryThumbArc through Lib_FileLoad on HEAP_GRAPHICS and copies it into a std::string before freeing the buffer. It then reads the entry count from offset 4 and walks 72-byte entries starting at offset 8. When the first 64 bytes of an entry match the name, it erases that entry and pads a zeroed entry back at the end of the table. After decrementing the count it stores the result with CachedFilePut. Entry data stays where it is, so offsets in the other entries remain valid. This works, but it puts the container format inside a gallery fixture. Any other test that needs an archive with a member missing would have to copy it.

I plan to move all of that into a shared helper, CacheArcWithout(path, member), living next to the cached-file test utilities. ThumbsWithout then shrinks to resolving the name and returning name[0] && CacheArcWithout(kGalleryThumbArc, name). I'm not making the helper take an index, because the name is what identifies a member in the table. The early-out on an empty name stays in the fixture, since working out the name is gallery-specific.

The helper has to keep the existing edge cases. It returns false when the load fails, when the data is shorter than 8 bytes, and when no entry matches. The loop must still stop before any entry that would run past the end of the data. After the move, this file no longer needs heap.h or the cached_file.h include directly; the helper's header probably comes in through screen_harness.h or whatever exposes it, and that still needs a check. A unit test for the helper should check that the count goes down by one and the matching entry is gone. It should also check that the remaining entries and the data are byte-identical, and that it returns false for an unknown name.